In the main window, choosing a shape, morph shape, font or text in the asset tree opens nothing. Choosing a frame item opens nothing either, because lookup only handles scripts, instances, ABC objects and sounds, and everything else falls through. Users want these items to open viewer windows the way scripts and sounds already do. Shapes and the other assets should open their own drawing window. A frame should open one window per timeline that jumps to the chosen frame, instead of a new window for every frame. Drawings must belong to the current scan and must not outlive a rescan.

Today `changeView` calls `findViewObject`, and that switch only knows instances, ABC objects and a few other kinds. Its default returns nullptr, so a shape, morph shape, font, text or frame id comes back empty and `changeView` returns before doing anything. When an object is found, `changeView` keys the MDI window on the pair {kind, id}. It then either activates the existing sub-window or adds one built by `createObjectWindow`, whose default branch builds a `CActionFrameWnd`. The asset kinds never reach that code.

For the four asset kinds, the asset tree module now has `assetOfItem`. It looks up the serial with `findAsset` and returns the object only if its dynamic type matches the kind. I route those kinds to it in `findViewObject`. In `createObjectWindow` I hand them to `createAssetWindow`, casting to `AssetObject`. The cast is sound only because `assetOfItem` has already checked the type. Id 0 or a serial of the wrong kind yields nullptr, so nothing opens, which is the behaviour I want.

Frames differ because a frame item is not a `MovieObject`, and frames should share one window per timeline. I could have put frame handling into `findViewObject`, but there is no object to return. Instead `changeView` branches early to a new `showFrame`. It resolves the id with `frameOfItem` and keys the window on the id of that timeline's frame 0, via `frameItemId(m_result, timeline, 0)`. Every frame of a timeline therefore lands in the same window. After activating or opening it, I ask the `CAssetFrameWnd` to `showPosition` the requested frame. The title is "Frames Of " plus the timeline's display name, which honours `showAdvancedDetails`.

To avoid writing the activate-or-add logic twice, I pull it out into `activateOrOpen(key, create)`. It takes a factory instead of a ready widget, so nothing is built when a window already exists. It also returns the `QMdiSubWindow` so `showFrame` can reach the content. If the factory returns null, for example when a creator declines, no sub-window is added and nullptr comes back. `showFrame` must guard for that before its `qobject_cast`. The wait cursor is still restored and command states updated on every path.

Rendering needs a `MovieArtwork` built from the scan result, the preserved source of `m_walker.movie()` and the temp folder. Building it is probably not cheap, so `artwork()` creates it lazily on first need. It is held as a `unique_ptr` member, which needs a forward declaration in the header, and `activateOrOpen` needs `<functional>` there. The tricky part is lifetime: artwork refers to `m_result`. In `scan()` I reset it after `closeAllChildWindows()`, so no window still uses it, and before `m_result.clear()`, so it never sees a cleared result. The extraction run separately gains asset extraction through `AssetExtraction`. That is part of the same feature but does not touch this window code.

Tests should pin down `assetOfItem`: it returns the right object for each of the four kinds. It must return null for a serial of another kind, for an unknown serial, for id 0, and for a kind that has no objects, such as the frame kind. The existing frame-id tests already cover `frameItemId`. The window routing itself is GUI code. I would check by hand that two frames of one timeline reuse a single window, and that a rescan closes the windows and drops the artwork.